The test archive builder can only write pax extended-header records whose key and value are ordinary text lines. A test cannot build a record whose value holds a NUL byte or other arbitrary bytes, because the text handling cuts the data short at the first NUL. I want tests to be able to build a correctly length-prefixed pax record from raw bytes, NUL included, so we can check how extraction handles such headers. Archives built from text lines must come out byte-for-byte the same as they do today.

Today the paxHeader case in writeTarGz splits item.content into lines. For each line it forms the body " " + record + "\n" and starts the length at the body's UTF-8 byte count plus one. It then raises that length until the digit count of the length plus the body size equals the length, so the prefix counts itself. The records are gathered in a juce::String and written through toRawUTF8 with getNumBytesAsUTF8. Because everything goes through juce::String, a NUL inside a value ends the data early. The length arithmetic is sound, but it is tied to text.

I will move the record building into a helper that works on bytes. It takes a MemoryBlock holding "key=value" and adds two to its size for the blank and the newline. It starts the length at that body size plus one and uses the same self-counting loop. The loop only counts upward, so digit boundaries still work: a body of 9 bytes starts at 10, fails because the length then has two digits, and settles at 11. A second overload joins a String key and a MemoryBlock value with "=", which gives tests a direct way to write a NUL-bearing value. I want it as a standalone function rather than a new mode of the line-splitting path, because line splitting can never carry a newline or a NUL.

The existing paxHeader path then collects records in a MemoryOutputStream, feeding each line's raw UTF-8 bytes to the helper, and sizes the header and data from the stream. This should give the same bytes as the old code for text input. I still need to look at whether an ArchiveItem kind should carry raw pax bytes, or whether callers assemble archives another way. Tests should pin down that a record with a NUL in its value keeps every byte, that the length prefix equals the total record size at a digit boundary, and that text-based pax items are unchanged.